The gamepad unit tests assert cases that the pad replay (pad_replay_test.sh) already covers end to end. These are the A button, the right trigger pulled fully, the stick pushed fully up, and the right stick's full push and half push for looking. The wavering-trigger test already covers a trigger short of its threshold. Keeping the same assertions in two places means every change to the mapping has to be edited twice, and it blurs which suite owns what. Trim the parameterised key and look cases to the ones nothing else checks, and leave comments that say where the others are checked.

The key mapping suite, PadKeys, takes a list of KeyCase values. Each names a button, or an axis with two values, and gives the keys the game should see. The list includes A to space, the right trigger at 32767 to the left mouse button, a right trigger at 12000 that gives nothing, and the left stick fully up (LeftX, 0, -32768) to W. The look suite, PadLook, has FullRight and FullLeft at 40 pixels a frame and HalfDown at 19660 giving 10 a frame. It also has the third, slight, diagonal and dead-zone cases.

Several of these behaviours are now pinned by the pad replay in pad_replay_test.sh. It presses A, pulls the right trigger, pushes the stick full up, and looks with a full push and with 19660. A trigger short of its threshold is the wavering-trigger test's job, further down in this file. Running the same facts through both the unit test and the replay gives no extra coverage. It only means every tweak to the mapping or the curve has to be edited in two places.

I considered keeping every case and only cross-referencing. That leaves the duplication in place, which is the real cost. Deleting the pad replay's cases the other way round would lose the end-to-end path through the replay binary, and that is the stronger check. So the unit table keeps the cases only it can see. For keys, those are the remaining buttons, the unmapped ones that give an empty key list, the other stick directions, and the 20-degree and 25-degree points that sit either side of the 22.5-degree boundary. For looking, they are the third push with its rounding carry (4, 4, 5, 4), the slight push whose first pixel comes after 11 frames, the diagonal, and the dead zone.

Some care is needed at the edges. StickUp goes, but StickDown, StickLeft and StickRight stay, so three of the four cardinal directions are still checked here. The boundary points near up still show that W alone ends at 22.5 degrees. LeftTrigger at 32767 stays because the replay only pulls the right one, and LeftShoulder to the right mouse button stays too. In the look table, ThirdRight becomes the first entry. FullDownLeft still covers the negated direction that FullLeft used to show for leftward motion.

The comments have to follow the table. Above the key cases I add a sentence saying that A, the right trigger and the full-up stick are the pad replay's, and that a trigger short of its threshold is the wavering trigger's. In the curve comment, the full push and 19660 lines stop being worked examples for this table. They become a note that points to pad_replay_test.sh. The derivation of t and the carry in 1/1024 pixel stays, because the remaining cases depend on it.

I need to confirm that the replay really asserts the same outputs, meaning space for A, the left button for the right trigger, W for the stick, and 40 and 10 pixels for the two pushes. I also need to confirm that the wavering-trigger test includes a value under the threshold. The remaining parameterised cases should pass unchanged, since only their neighbours go.